Reading a long span of logs, such as a year, costs more than it should. A big part of that cost is building the log file path for each day. I want each day's log path produced more cheaply, and the resulting path must be exactly the same as today.

Today Storage::log_file_path builds the path with two path joins: base_dir() / "logs" / the formatted "{date}.toml". Each join makes the path library take the path apart again. A year's read asks for one path per day, so this repeats hundreds of times. The fix is to build the text myself and construct a Path once. I start from base_dir().native(), add a '/' unless the text is empty or already ends in one, then append "logs/", format_date(date) and ".toml".

I am leaving plan_file_path alone, because it is not on the per-day hot path of a year's read. The edge cases to check are these:
- An empty base_dir gives "logs/...", which is what the join gives for an empty left side.
- A base_dir with a trailing slash must not end up with a doubled separator.

A test should compare the new result with the old join result for base dirs with and without a trailing slash and for an empty base dir.